A cycle's upload file is only taken back when mailing fails. Anything else that ends the cycle before the terminal's final answer leaves the appended block in place: a kill, a power cut, or an error after the file is written. The terminal keeps its data, sends the same block again, and it is stored twice. A mail the server already accepted may be sent twice too. The staging file, log file, upload file and mail of one cycle should be kept or taken back together by the final answer, "ACK" or "CAN". A restart after an interrupted cycle should recognise a repeated block instead of storing it again.

Right now a cycle's files are split between two owners. UploadRun opens the staging file and then the log through RunFiles, writes each record through it, and calls CloseAll on "END". Only then does it ask Output to WriteUploadFile, returning a bool, and possibly SendByMail with the upload path. UndoUploadFile is documented for one case only: after a failed SendByMail, before "CAN". Nothing on the interface covers a cycle that is cut off between storing and answering, and nothing survives the process. After a restart, the interface has no way to report that the last block is already in the upload file.

I think the cause is structural. No single object owns the whole cycle, so nothing can treat it as one transaction. I could keep RunFiles and add a journal next to Output. But then UploadRun would have to coordinate three parties, and the take-back rule would live in the run. I would rather have Output own the staging and log files too, through beginCycle, writeRecord and writeLogLine. The run then reports only what happened: recoverCycle once at start, WriteUploadFile on "END", settleCycle with acknowledged or not just before the answer, and endCycle right after it. The implementation decides what that means for the files. That lets the header drop protocol/RunFiles.h and depend only on SystemError. A recording fake can stand in for all of it in tests.

The outcomes need more than bools. beginCycle must say which file failed, because the run shows "<BackFile> " or "<LogFile> " accordingly; I return the file with its SystemError. Storing can fail, write, or find the block identical to an unanswered one and skip it. Mail can be off, sent, already sent before the answer was lost, or failed. Recovery has its own cases. Nothing may be pending, or the pending block may be whole. The journal may be unreadable, in which case it is ignored. Or a cut-short write may fail to be cut back; that case carries its error, and the next store tries again. SendByMail no longer needs the path, since Output already holds it from WriteUploadFile.

UploadRun's constructor loses RunFiles, and RunUpload shows the recovery report. opening() calls beginCycle, with the staging file still emptied before the log is replaced. recordPhase uses writeRecord and remembers whether the block was already stored. endOfCycle needs reworking around settleCycle. UploadOutput takes the back file and journal paths instead of a DiskRunFiles. Its tests have to drive whole cycles through beginCycle, writeRecord, WriteUploadFile, settleCycle and endCycle.

Tests should pin several behaviours. Settings are still read live at each call. A "CAN" takes the appended lines back, and an "ACK" keeps them. A store that fails is answered with CAN. After a simulated kill, a repeated identical block reports AlreadyStored and is not stored again. A mail the server accepted is reported AlreadySent rather than sent again.